In the kunten dialog, picking a mark or changing the font size can fail partway. When it does, the failure is dropped without a word, and the user cannot tell that the edit never happened. The user should get a message when such an edit fails. Failures the program cannot recover from should no longer be hidden along with the ordinary ones.

Today both OnSelectMark and OnFontSize wrap their edits in a catch of std::exception that does nothing. After it, Notify runs, and in OnFontSize the edit window takes focus back. That catch covers two different cases. One is an expected edit failure, where the editor finds the box tree in a state it cannot work with. The other is running out of memory. A catch that broad also covers logic errors, and those should reach the top instead of vanishing. So I narrow each handler to CEditError and std::bad_alloc, which is the pair the editor's EditingStep and Replay use. Both report through ReportKuntenStepFailure with kKuntenEditFailed, the same message the editor gives for a failed step.

The code after each catch still runs, so the dialog keeps its state and focus as it does now. The header for edit_error and <new> are needed. A test should force a CEditError from SetBoxMark and check that exactly one report appears and that Notify still fires. It should also check that a std::logic_error is no longer swallowed.